When a CFast estimate is applied to several channels at once and some of them land outside the CFast range, the refusal label shows one full sentence per channel, each repeating "is above/below the CFast range (min to max)". With many channels refused, the label becomes a tall, repetitive block. The label should instead say once that values are outside the range, give the range, and then list each refused channel with its value.

Right now, when onCompensateCFast gets a value outside control.range, it builds a full sentence for that channel. The sentence holds the channel number, the value with its unit, "above" or "below", and the range bounds from valueLabel. It stores that string in refusals and then calls showRefusals. showRefusals joins those strings with newlines. An estimate is applied to all channels, and possibly every one of them is out of range, so the same range text repeats once per channel. The cause is storing finished prose per channel. I'll make refusals a std::map<int, double> holding only the sum that could not be taken. I'll move all the wording into showRefusals, which can then write the range once as "Outside the CFast range (min to max): " and follow it with "Ch. N value unit" entries joined by ", ". The map stays keyed by channel, so entries come out in channel order, and clearing one channel still works as before. I'm dropping the above/below word because one prefix covers both directions. The value is still shown, so the direction is easy to see.

Edge case: when the map is empty, the prefix text is still set but the label is hidden because the visibility depends on the channel list being empty. So tests should check the text only when something is refused. The tests need updating. The dock test should expect the shared prefix plus the comma-joined entries, and that the first entry is dropped once channel 10 gets a value typed in. The RC-estimation test should find the label by the name cFastRefusalLabel, since the text no longer starts with "Ch. ". It should then parse the value between the prefix and the trailing " pF".